After choose_move returns, callers only get the reply list and the result code. The chosen best move, its root score and the search counters are thrown away. Callers and tests need to read them afterwards without re-parsing console output.

Right now choose_move walks the root moves with next_index. It skips entries flagged entry_illegal and copies up to wanted moves into replies. When output is on a console it prints up to replies_printed of them. The root_scores array and the counters array are local working state, and nothing keeps them once the function returns. The only way to see the score of the first reply is the printed text. I want the engine to hold a record of the most recent search. It should contain the result code, the first legal move written together with its score from root_scores, and the three counters.

I reset the record at the start of the output loop so stale data from an earlier call cannot leak through. The move and score stay default-constructed when nothing is written, for example when wanted is zero or every move is illegal. I fill the move only when written is zero, which means the first reply actually handed back, not just the first index visited. I still need to check that the record's type and a member named last exist in the class. A test should check that the recorded move equals replies[0], that its score matches the root score for that move, and that an empty reply list leaves an empty move.